Routines that write into a hydraulic network view (flows, branch ends, flags) still take it as const. Const should mean read-only, so a const view must not allow writes, and every routine that changes the network should say so in its signature.

Today `PassNetwork` behaves like a view whose constness is shallow. `rig.view()` is held as `const PassNetwork net`, yet these tests assign `net.G(2)` and then hand `net` to `balanceRegulators`, which writes balanced flows back. The same holds for `clearReducedFlags`, `renumberBranches`, `mergeKnownHeadPumps`, `restoreMergedEnds`, `balancePumpFlows`, `foldTreeBranches`, `formIterationSystem` and `unfoldHeads`. Each one mutates through a `const PassNetwork&`, probably because the accessors return mutable references whatever the constness. If the view's accessors become const-correct, every writer has to take `PassNetwork&`, and every caller has to hold a non-const view.

So in this test file both EPSRD tests drop `const` on `net`. `HydraulicRig::solve` and the known-head and hydraulic-solution tests need the same edit. Read-only helpers such as `conductance` and `pumpWithoutCharacteristic` keep `const`. The assertions stay as they are: flows are first copied and then averaged by element, and the balance rules are checked per case. Whether the accessors really gain const overloads still needs a look.